The start-up benchmark only times how long a new device, with nothing stored, takes to show its first frame, which is the register screen. A store's player almost always restarts as a registered device, and what matters there is how soon the day's track list is actually on screen, not just the window. I want the benchmark to also time a registered device's start to the day's list on screen, report its first frame alongside, and compare it with the empty Qt window. The report should also stop filling up with the install step's file list.

Today the benchmark installs the client with `QProcess::execute` on `cmake --install`, which lets the install's file list pour into the report. Each iteration starts the program with a fresh temporary home and waits for the first MapNotify of a top-level window on the private X server. The wait is a hand-rolled loop that drains xcb events and then `poll`s the connection's descriptor for 20 ms, giving up after 60 seconds or when the process stops. With an empty home the client opens on the register screen, so the only client number is a new device's first frame.

To time a registered device I need two things: a home that already holds a registration, and a mark for "the list is on screen". For the first, I will write the branch record and a device id into the client's ini under the temporary home through `SettingsPreferences`, the same way registration leaves them. I will use the demo account's DEMO01 branch, whose plan has a list every day. For the mark, the track list view will write one debug line on `lcApp` on its first paint with rows while visible. The benchmark turns that on with `QT_LOGGING_RULES` and watches stderr for the "velmora.app: track list: first paint with " prefix. I drop `QT_MESSAGE_PATTERN` from the child environment so a custom pattern cannot change that prefix. A log line seems better than trying to detect painted pixels from outside: it is exact, costs nothing when debug is off, and the view already knows when its rows reach the screen.

Watching stderr and X events together doesn't fit the poll loop. I will switch to a `QEventLoop` with a `QSocketNotifier` on the xcb descriptor, a `readyReadStandardError` handler, the process's `finished` signal and a 60 second single-shot timer. The finished signal and the timer quit the loop, the other two quit it once `done` holds, and a `done` check decides whether the wait succeeded. I drain X events once after starting, in case the map already arrived. Stderr is read line by line with `canReadLine`, and every line is still written to this program's stderr so the client's own log isn't lost. The remainder is flushed after the exit. If the wait fails, I kill the child, disconnect, and throw "no window" or "no list" depending on whether the map was seen.

Every start uses the same device id, so each one claims the branch. The previous run's presence record has to be gone first, or the new start may find the branch taken. `awaitBranchFree` polls `presence/DEMO01` through the local stack's realtime read for up to 10 seconds before each iteration. If it times out, it goes on anyway, and a stuck list would then surface as the "no list" error.

For reporting, the new benchmark sets its iteration time to the list time and keeps both the list and first-frame means as counters. It is registered between the client and empty-window benchmarks, so the empty one can compute `list_over_empty` next to `client_over_empty`. Main prints a second summary line. The install now runs through a `QProcess` with stdout sent to the null device, stderr forwarded, and a 300 second wait. It fails on a timeout, an abnormal exit or a nonzero exit code.

The test belongs with the track list. Its debug line has to be written once, and only on the first paint with rows while visible. That means nothing while loading, nothing for an empty day, and nothing for a day in a hidden window even when grabbed. It appears once when the window is shown, and not again on a repaint, a scroll or a new day. The line must be a debug message, because the benchmark's timing depends on exactly that line and that text.